Heading and caption labels across the forms each build their bold, sized font by hand, and not all in the same unit: some set point sizes, others pixel sizes. The print preview's "Print" caption is one of them. Text sizes should come from one shared rule so captions match the form geometry and stay consistent between windows.

Right now the print preview window copies the label's font, turns bold on, sets a point size of 16 and applies it to lblPrintCaption. That caption then sits in a 20-high anchored rect. Other forms do the same thing with small differences: some guard the size with pointSize > 0, and the Foolscap and genre dialogs use setPixelSize. One form notes that sizes are one point to a device-independent pixel so text fits its label. Because every form repeats this logic, they drift apart.

I will route this caption through the shared FormStyle::font helper, passing the label's current font, 16 and bold, as the other forms now do. I keep the colour stylesheet and the anchor rect as they are. The helper probably applies a single unit, pixels if it follows that comment. In that case this caption may come out slightly smaller than the old 16-point font, so its fit should still be checked. A test should pin that the caption is bold at size 16 in the helper's unit and fits its 716×20 rect.